On the recording tab, the record size field and the lost-buffers field can cut their text short. This happens with large values, such as a recording of about 100 GB or more than a million lost buffers, and it happens in Russian and in English. At the main window's normal size, both fields should show their complete text in either language, so the user can read the numbers without resizing anything.

The recording tab puts two read-only line edits side by side. edRecFileSize shows the byte count in kilobytes followed by message 3. edRecLost shows the kMsgRecordLost text followed by the count. ShowRecordStatus fills both for a channel. Once the numbers grow to eight digits of kilobytes, or seven digits of lost buffers, the text needs more horizontal room than the fields get at the window's fixed 607×575. The Russian captions are longer, so they are probably the worse case. The fix probably belongs in the layout: wider fields, a minimum width, or a rebalanced stretch. Shortening the captions or switching to a smaller font would cost readability, so I would avoid both. I still need to check how the form sizes these edits.

The test should pin the window at 607×575 and switch to tsRec. For each language it should feed a status of 99,999,999 KB and 1,234,567 lost buffers to both channels, then process events. It first asserts the exact strings, so a formatting change can't hide a truncation. It then compares each text's horizontal advance against the contents rect minus the text margins and a small frame allowance. Because the window size is fixed, a later layout change that squeezes these fields will fail the test.